When an analyzer is disconnected from the connection manager, test results on its channels that are still unsaved (for example, after a save that failed) disappear with their windows and are never offered for saving. Closing the program already offers them, and keeps the program open if the save fails again. Disconnecting should behave the same way. The technician is asked about the unsaved results, and if saving fails, the analyzer stays connected and its channel window stays open with the results. Otherwise a single click in the connection dialog can silently throw away test data.

Right now `CManageConnectionDlg::DisconnectSelected` refuses only while a test is running. For a connected record it then waits a second and calls `m_app.DisconnectAnalyzer`. Nothing in that path asks the channel windows whether they hold unsaved results. A document left with `Modified` set after a failed save therefore goes away with the analyzer. The close path in the GUI test already shows the behaviour I want: a question beginning "The Test results for", then a message beginning "The test results could not be saved", after which the frame stays visible and the document stays modified.

The windows live in the frame, not in the application object, so the dialog has to ask the frame. The app already reaches the frame through the `ChannelWindowHost` interface (`WindowHost()`). The cleanest route is to give that interface a question to ask before an analyzer goes. It defaults to true, so other hosts and headless runs carry on as before. `CMainFrame` overrides it by walking channels 1 to 4 of the slot and asking each window's run controller `CanClose()`. That is probably the same check the program close uses, which gives the identical prompts the test expects. Putting the check inside `DisconnectAnalyzer` itself would tie the app to window behaviour it does not own, and other callers of it may not want a prompt. The dialog is where the user's choice is made, so it should bail out there.

Edge cases: with no window host, or a record that is not connected, disconnecting proceeds unchanged. The check runs after the test-running refusal, so that message still wins. If one channel refuses, the walk stops. Earlier channels may already have been offered and saved, which is acceptable because they stay open as well.

For the test, I turn `closingOffersUnsavedResults` into a data-driven test with a `disconnect` column. Both rows share the setup: the data folder is blocked by a file, `Modified` is set, and the prompter answers yes. The close row keeps asserting that `close()` returns false and the frame is visible. The disconnect row opens the search dialog, selects the first ready item, clicks Disconnect, and checks that `Device(1)` still exists and `ChannelWindowAt(1, 1)` is still there. Both rows then check the same question, the same failure message, and that the document is still modified.

I also want coverage for a related path that relies on `CanClose` and the cancel logic. In that path an analyzer goes silent right after START. A simulated bench with "after 1 START silence on" does the setup, and the test waits up to 20000 ms for "Bench A does not answer.". It asserts that a test is still in progress, then presses End Test and waits for `TestFinished`. The first question must start with "The test on this channel has not started.". Afterwards no test should be in progress and Setup Test should be enabled again, which is what lets the program close afterwards.

Separately, the tiling order in `ArrangeChannelWindows` is being fixed alongside this, with its test in another test file. That fix is independent, and nothing in this file depends on it.